The projection CSV always leaves its ci_low and ci_high columns empty, even when a bootstrap band for the projection exists. We also have no way to see how the projection differs between the low, median and high lambda ranks. The projection file should fill the band columns whenever a band is available and stay as it is otherwise. A companion file, "<base>_projection_lambda_ranks.csv", should hold the same day/series/stage rows for each of the three lambda ranks, with the rank and its lambda per day on every row. Users can then judge how uncertain the projected population and predation are.

Today projectionText walks the rows of projection.population itself. For each step it divides that step's predation by timeUnit to get prey per day and adds the raw prey into a running cumulative vector. It then writes three series, population, predation and cumulative_predation, one row per stage column followed by a total it sums on the spot. Every row ends with ",,", because the function has no band to report. That logic depends on the projection storing per-step vectors of population and predation. The projection is now being rebuilt around a life table that holds only each column's occupied ages and the newborns of each step. Under that model the per-step figures are probably computed on demand, so the export can no longer index stored vectors directly.

So I want the export to ask the projection for one step's values at a time. projectionStepValues fills a flat vector of projectionValuesPerStep(columns) values and carries the cumulative predation between calls. In each series the stage columns are followed by a total. The export should trust that layout and stop recomputing the per-day division and the totals. This matters most once a band exists. The band stores low and high as flat arrays indexed by step times valuesPerStep plus position. If the file built its own rows in its own order, nothing would tie row v to band cell v. Producing both from the same step vector keeps them aligned by construction. The series of position v is kSeriesNames[v / stages.size()] and its stage is stages[v % stages.size()]. Here stages is the column names 1 .. stageCount + 1 followed by "total".

The new lambda-ranks file has the same row structure, with rank and lambda after the day and no band columns. I could copy the loop, but that would duplicate the stage-name setup, the cumulative buffer and the step loop, and the two files could drift apart. Instead I will write a small template, forEveryRow, that runs the loop and calls a writer with the step, day, series, stage, value and position. projectionText uses the step and position to locate the band cell, and lambdaRanksText ignores them. A lambda is cheaper than a virtual interface, and the helper stays local to this file.

Some edge cases. The step loop now runs from 0 through projection.lastStep() inclusive, so the band has to cover the same number of steps, and its valuesPerStep has to equal projectionValuesPerStep for this study's columns. I should check where the band is built that these agree, because an index past the end would read garbage rather than fail. Day is still t * timeUnit. Band cells go through csvNumberCell like the value does. The header comment says the columns are also empty where the band passes what a double holds, so I should confirm that csvNumberCell really leaves such a cell empty. Without a band the output should match today's byte for byte, including the trailing ",,".

Elsewhere, the header gets the optional band pointer, defaulting to nullptr so existing callers still compile, plus the new declaration taking a span of LambdaRankProjection. It also needs the include of the resampling header. The caller that writes output files has to build the band and the rank projections and write the second file, and that still needs a look.

Tests should pin down several things. With no band the output must not change, with empty ci cells. With a band, a known cell's low and high must appear on the matching row, which checks the index arithmetic at a step other than 0 and a position past the first series. The lambda-ranks file needs its header, one block per rank in order, the rank label and lambda on each row, and series and stage names in the same order as the projection file.